GIF export works poorly for photos: a 640-pixel-wide photo reduced to 256 colours should stay close to the original on average and not swell with noise that LZW cannot pack. Flat drawings and screenshots should come back pixel-exact. Saving multi-frame GIFs must keep working.

Right now writeGifFile opens a QSaveFile and streams the frames through writeGif. On failure it calls cancelWriting, and at the end it relies on commitSaveFile, because the writer's buffer may hold the whole file. I am reworking the GIF encoder so it can judge size and colour error, which is easier when it builds the whole stream in memory. So the encoder's entry point becomes encodeGif, which returns a QByteArray. This caller then has to hand those bytes to writeFileAtomically, which probably already serves the other formats and should be checked. With that, QSaveFile is no longer needed here.

Because no valid GIF is empty, I treat an empty result as failure. I also need to check that encodeGif sets the error on every path that returns nothing. The existing frame-file test that streamed into a QBuffer has to read back from the returned bytes instead. New tests should pin down three things: a flat drawing round-trips exactly through writeImage and readImage, corpus photos stay under the given mean error, and the file stays under 150,000 bytes.